When the print preview is zoomed below 100 %, pages are shown by averaging down the full-size bitmap. Thin lines and small text come out grey and blurred. The zoomed-out pages should be painted afresh at the shown size, so they stay sharp and readable.

A paper too large for the preview or for a PDF page should refuse the command with a plain warning, not an unexpected-error box.

Today the preview form keeps one bitmap per page at screen resolution. For a zoom under 100 %, the page image shrinks that bitmap by averaging. The report was never drawn at that size, so detail smears. The preview does not know how to paint the report; only the main form does. So I am giving the form a PaintReportAgain callback that takes a TReportTarget in the same page coordinates. The form keeps a pointer to its TPreviewPageImage, and PaintPagesAt(zoom) fills zoomedPages_ with pages painted at the shown size and records zoomedAt_. The image draws such a page directly only when its size exactly matches the destination. Otherwise it falls back to averaging. Enlarged or 100 % views are unchanged.

The preview set-up clears the callback, so a stale report is never repainted, and the main form sets it after painting the pages, before each preview is shown. It swaps ReportTarget and restores it even if painting throws. Paper refusals become EPaperRefused, shown with the "Message" caption and the warning icon. Tests should pin that single box and its icon. They should also check that zoomed pages match the shown size.